Every program that opens a window (the game and each bench scenario) starts and stops SDL by hand. Each one also has to remember SDL_Quit on every early return. The bench scenarios even start SDL differently from the game. I want one shared way to hold SDL for a program's lifetime, so cleanup can't be forgotten and startup is the same everywhere.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SIGINT and SIGTERM arrive as quit events. It then calls SDL_Init with video, timer and events, and calls SDL_Quit at the end. The scene, fly and models bench scenarios call SDL_Init with video only. Each one repeats SDL_Quit both at the end and after a failed window.Create. Every exit path needs its own SDL_Quit, which is easy to miss when someone adds a new return. I'll add a small non-copyable RAII class next to Window in the platform window code. Its constructor sets the hint, runs SDL_Init with the three subsystems and keeps SDL_GetError as a message. Its destructor calls SDL_Quit only if init succeeded.

Callers declare it before the window's scope. Locals are destroyed in reverse order of declaration, so the window is torn down before SDL_Quit runs. The callers print Error() and return 1 on failure, they drop their SDL includes, and main includes the window header instead. The benches now also get the timer, events and the signal hint, which seems harmless. I should check whether any other caller still starts or stops SDL by hand. A test should pin down a few things. After a failed init, Ok() is false and Error() starts with "Cannot start video: ". SDL_Quit runs only after a successful init. The early return after a failed window creation still shuts SDL down.